Looking up a tag in a document's tag index compares names by length first and then by their characters, so tags of the same length cost a full character comparison. Lookups should usually be decided by a cheaper check, while tags of one name stay grouped in line order.

Today the header keeps a private nested Tag struct holding start, length and line, and tags_ is sorted by CompareNames. That compares lengths first and then runs memcmp over the characters, with line as the tie-breaker. In settings files many tag names probably share a length, so the sort and the lower_bound in NextLineWith often reach the memcmp. I want to store a hash of each tag's characters in the index entry and order by hash first, then length and characters, then line. Equal names still sit together in line order, which is all a lookup needs. A hash collision only means an extra full comparison, so correctness does not depend on the hash.

The implementation file needs the tag type at namespace scope so its comparison helpers can use it. That is why the struct leaves the class and becomes XmlTag with a hash field, and the comment on tags_ points to the order of TagKey. The source must compute the hash when it fills the index and hash the wanted pattern in the same way. A test should look up names that share a length, and names that repeat across several lines, and check that it gets the same lines the old order gave, including the from and until bounds.